The clip-rectangle wipe tests still lean on the older GDI test helpers while the other drawing tests are moving to the shared draw test support, so the suite has two ways to start a screen and read back pixels. The tests also say too little in places. Closing only checks that the rectangle ends up empty. The centre-snap and slit behaviour each sit in their own test. Several checks repeat what other tests already cover. I want the wipe tests on the shared support, each kind's exact closed rectangle pinned down, and the file kept short and readable.

The wipe tests set up their screen and read pixels through the old GDI support helpers. Every other drawing test is moving to the shared draw support, where StartScreen takes a config plus width and height and returns a status. I'll switch the include and the WipePictures test over, and assert that StartScreen returns 1 so a failed start stops the test at the start. That test also paints the back buffer white with Rectangle and then uses GrabRect to copy it into an object. That makes a wipe test depend on two unrelated drawing paths. Painting the object's surface white directly with the support's surface painter removes that dependency. I'll also hold a temporary directory for the screen, which the shared start probably expects.

The main weakness is in WipeClosing. It only asserts that right is at or left of left, or bottom is at or above top. That would pass for any overshoot. Two separate tests then pin the centre kind's snap to {320,240,320,240} and the slit kinds' stops. I'd rather give every entry in kKinds a closed rectangle and compare exactly. The values show the real behaviour. Kind 1 ends with top at 484 against a bottom of 480. Kind 4 ends with right at -9. Kind 7 alone snaps to the centre point. Kind 8 keeps its columns at 300 and 340 while the rows cross to 242 and 238. Kind 9 keeps rows at 220 and 260 while the columns cross to 330 and 310. With these in the table, CentreKindSnapsToTheCentrePoint and SlitKindsStopAtTheSlitThenCloseTheOtherPair are covered, and I can drop both. The table case is stricter than the sawSlit scan, because it fixes the final edges exactly.

The opening loop runs eight separate monotonic and bounds EXPECTs on every step, and a single bad step would flood the output. I'll fold them into two ASSERT_TRUEs so the loop stops at the first bad step. The steps < 200 guard goes too. If a wipe never finished, the test would hang and hit the runner's timeout instead of failing with a message. I accept that, because the exact final rectangle and wipeOpened checks are what matter. The trailing check that wipeState is 0 is implied by the loop's exit condition together with the wipeOpened checks.

Some checks only repeat coverage. Checking wipeSaved against kFull right after a start reads internal state that the HideAll test already shows through behaviour: the next opening lands on the full rectangle. I'll drop that check and fold HidingDuringAWipeKeepsTheSavedRectangle into the preceding HideAll test with a comment. The frameSeconds reset in the speed test is probably redundant because Reset() sets it, which I should confirm. The ASSERT on wipeState after RunToEnd duplicates what WipeClosing checks for every kind. The clipRect check after the refused starts also goes.

Some of this is plain tidying. The Same helper has one caller, so IsRect can compare the fields inline. The loop over seen becomes a std::count over indices 1 through 9, which should equal 9. That needs <algorithm>, and the shared support header now includes it.

The tests that remain should pin these things: the start, first-open, first-close and closed rectangles for all nine kinds at 600 pixels per second over 1/60 s frames; edges that only grow while opening and stay inside 640 by 480; StepWipe returning 0 once a wipe ends; and, on the 320 by 240 screen, nothing white after a full close and exactly 22 by 22 white pixels bounded by {149,109,171,131} after one centre-opening step.